When several processes open a store file that does not exist yet and start adding to it at the same time, some of them fail to open it and report an error, even though nothing is wrong with the file. Another process was only busy setting it up. Opening should put up with this kind of contention. A process that loses the race for the file should wait and then carry on, for about as long as an add already waits for the lock. Every add from every process should end up stored exactly once. Files that really are unusable must still be refused at once.

Right now `prepare` turns on extended result codes and sets a 60000 ms busy timeout. It then reads the schema version and calls `check_file`, switches a non-WAL file to WAL, and sets `synchronous` and `foreign_keys`. After that it takes `BEGIN IMMEDIATE`, looks at the version again, and creates the schema and indexes if needed. Any failure along the way is reported and returns false. The busy timeout is meant to make contention harmless, but in some situations SQLite gives up with SQLITE_BUSY straight away and never calls the busy handler, because waiting could deadlock. Two processes switching a new file to WAL together is one such case. So with many processes opening a fresh file, the losers get a hard failure from what is really a lock race.

There is a second, quieter problem. The first `schema_version` call and whatever `check_file` reads about the tables happen outside any transaction. If another process is halfway through creating the schema, the version and the table names can come from different moments. The file can then look foreign and be refused. I will wrap that first look in a plain `BEGIN` … `COMMIT`, so both are read from one snapshot.

The fix is to tell failure kinds apart. I will split the body into `setup_file`, which returns one of three outcomes: Ok, Refused or Busy. A small `busy` helper checks whether the primary result code (`sqlite3_errcode` masked to the low byte, since extended codes are on) is SQLITE_BUSY or SQLITE_LOCKED. `failed` returns Busy in that case. Otherwise it reports and returns Refused. A negative `schema_version` now goes through `failed` instead of being passed to `check_file`; I read that value as probably meaning an error. Order matters wherever a ROLLBACK follows: I must call `failed` before `exec(c, "ROLLBACK")`, or the error code it inspects belongs to the rollback, not the step that failed. A file that `check_file` refuses stays Refused with no retry. It has already reported and nothing has been written to it.

`prepare` then loops over `setup_file`. On Busy it sleeps `SQLITE_SETUP_RETRY_MS` (10 ms) and tries again, until the summed sleeps reach `SQLITE_BUSY_TIMEOUT_MS`. Then it reports the last error and fails. That count covers only the sleeps, not time SQLite spends waiting inside a step, so the real bound is looser. That matches "wait long rather than lose the packet". Relying on the busy timeout alone does not work, for the reason above. One `BEGIN IMMEDIATE` around everything is also out: the journal mode cannot be changed inside a transaction. It would also take the write lock before the file is checked, which breaks the promise that nothing is written to a refused file.

Each retry starts from the top. That is fine because every step is idempotent. `in_wal_mode` skips a switch that is already done. The second version check under the write lock finds the schema another process has created. The schema is created only when the version is 0, and the indexes only through INDEX_SQL. A retry after a partly failed attempt also rolls back first, so no transaction is left open when the next `BEGIN` runs.

The test should fork sixteen processes that each run the peer program's `add` against a path that does not yet exist. Each adds twenty entries with its own distinct timestamp range. Every child must exit 0. The parent then opens the store, fetches the whole range and sorts by timestamp. The result must match the expected list exactly, which pins down that nothing is lost or doubled. That needs `<algorithm>` in the test file for the sort.